When a live-value window such as the front-panel display is closed and nobody else polls its values, reopening it shows the stale values from before it was closed. It should show "not read" until fresh polls arrive. The same applies to shown windows when the link stops. Otherwise users take old readings for the drive's current state.

Today a window polls its objects only while it is shown. HideForm takes them off the poll list and ShowForm puts them back. Nothing marks the values the windows still hold as stale, so on reopening, whatever the last poll brought is displayed as if current. The header already has ValueNotGiven, which makes windows show "not read". The fix is to remember which values lost their last poller and, when polling starts again, route them through ValueNotGiven with answered false. I will declare PollEnded and PollStarting here. PollEnded only records the pair. PollStarting tells the value as not given only if it is still in that record. UpdateObject and ValueNotGiven clear the record, so a read or another window's poll in between keeps the fresh value.

Parameters held in records (DriveObject::HeldInRecords) must be left alone, because the set's value is shared with every window and the list. OnlineWindow calls PollEnded or PollStarting only when the object is on no other poll list. LinkStopped should likewise mark every polled value not followed. A test should close the window, change the drive's values, reopen it, and check that it shows "not read" and then the new values. It should also check "not read" after the comm stops.